The test PathIsSetEvenWhenTheFileCannotBeOpened can hang forever on a slow machine. It tries to create folders faster than the millisecond clock advances, and if that never happens it loops without end. The test should always finish, and it should be skipped when the premise cannot be set up.

Right now the test pre-creates directories under tessarine_vpn, one per millisecond name from ConfigFileName("vpn_config_", next). It keeps going while next is less than nowMs() + 200, so it tries to build a 200 ms lead over the wall clock. Each iteration moves next forward by one millisecond. If a single create_directories call takes a millisecond or more, which can happen on slow or loaded filesystems or under sanitizers, next never gets ahead of the clock and the loop never ends. Nothing caps the number of iterations.

I'll turn it into a for loop that stops at 20000 creations, keeping the same clock condition. Bounding by elapsed time wouldn't help, because what matters is the lead over the clock, not how long it takes. After the loop, if the lead is under 20 ms, the names WriteTunnelConfigFile will try are probably not taken, so the test can't show what it claims. I'll call GTEST_SKIP in that case rather than let it fail or pass falsely. The expectations that follow stay as they are: the write returns false and the path still gets a millisecond name.